Objects made with `new` do not get the constructor properties the reference player gives them. SWF 6 movies get only `__constructor__` and lose their own `constructor`, and SWF 5 movies never get `__constructor__`. `new Array` also skips the usual construction path, so the constructor never sees the new array as `this`. Scripts that read these properties, or that replace `Array.prototype`, behave differently than they do in the reference player.

Today `construct` short-circuits any native function that constructs itself: it calls the function with no `this`, so `new Array` never runs the shared path. That path then defines `__constructor__` for version 6 and up, and `constructor` only below 6. The version boundary is wrong. I want every object to carry `__constructor__` flagged `DontEnum | OnlySwf6Up`, so SWF 5 code cannot reach it by name. Movies below version 7 should also get an own `constructor`. For the native Array, I allocate with `newBareArray(prototype)` instead of `newObject`, using whatever `prototype` the constructor currently holds. I then let `arrayConstructor` fill in `thisObject()` when constructing, rather than make its own array.

Because `hasOwn` now ignores version visibility, `hasOwnProperty("__constructor__")` probably reports true even where reading the property fails. That needs a check. Tests should cover, per version, which of `constructor` and `__constructor__` a `new` object owns and reads. They should also check that `new Array(3)` has length 3, and that the array honours a `prototype` replaced beforehand.